The feed latency benchmark keeps going when the feed stops answering or closes mid-round. It records the time it took to fail as if it were a real delivery. A dead or broken feed should stop the benchmark with a clear reason: how many events arrived out of how many, and why receiving stopped.

In feed_latency, each round loops on recv until the buffer ends in a NUL. When recv returns zero or negative, the loop just breaks. The code then pushes now_us() - start into samples regardless. So a closed socket or a recv error yields a bogus, usually tiny, latency sample, and the stats quietly mix failures with real deliveries. After the break, got += size_t(part) would no longer run, but the sample is still taken. Retrying instead of stopping would hide a broken feed. Skipping the sample would shrink the run without anyone noticing.

I'll use the existing cannot_run helper to abort. That helper probably does not return, but I still need to check that. The message should give the round index i out of rounds, and tell a clean close (part == 0) apart from an error (part < 0). For the error case I'll use strerror(errno), which needs <cerrno>. A test should close the feed partway through and check that the message reports the right count and says "closed".